When the tree control has the keyboard focus, Alt+F4, F10 and a lone Alt press do nothing under Wine. Alt+F4 should close the top-level window, and F10 or Alt should give it the keyboard menu, the same as from any other child window. Right now the user cannot reach the menu or close the window from the tree.

CXTTreeSite<TBase> derives from a tree base. Under Wine that base's tree consumes WM_SYSKEYDOWN and WM_SYSKEYUP instead of leaving them to default handling. Default handling is what turns them into WM_SYSCOMMAND with SC_CLOSE or SC_KEYMENU for the top-level window, so those commands are never produced. Our tree uses no system key itself, so nothing is lost by keeping these messages away from the base. I'll override WindowProc: for the two sys-key messages it calls ::DefWindowProcW on m_hWnd directly, and everything else goes to TBase::WindowProc. Handling this in OnSysKeyDown with a message map would still end up calling the base's default path, which is exactly where they get consumed.

The header needs a matching WindowProc declaration. A plain F4 without Alt must still generate no system command. The test sends key sequences to the tree, pumps the queue, and records WM_SYSCOMMAND in the owner without carrying it out. It should expect SC_CLOSE for Alt+F4, SC_KEYMENU for F10 and for a lone Alt, and nothing for F4 alone. A floating pane's mini-frame probably also needs to pass these commands on to its owner; that is handled separately in CMiniFrameWnd.